When a tag is read, the pen registration record for the lot corrects sex, age range and breed taken from the animal's document, and each correction is evaluated right away. Today those corrections, and the step processing they trigger, run while the pen lookup is still open on the station's connection. The work that follows a correction should start only after the lookup has finished. Which corrections are applied, their order, and what happens when the tag has no pen registration should stay as they are.

In ProcessaBrinco I open a query with kSqlVerificaDiaCurral, bound to the lot and the tag. If it returns a row, I read SEXO, ID_IDADE, CODIGO_IDADE and ID_RACA and compare SEXO, ID_IDADE and ID_RACA with r.DIA. Each mismatch updates a control (edtSexo, edtIdade, dblkRaca), calls AvaliaIdade or AvaliaRaca where relevant, and calls ExecutaPasso. All of that runs inside the block that owns the query, so the cursor stays open until every correction is processed. The step and evaluation routines probably do their own work on connection_, maybe more queries, and running them under an open result set is the part I want to remove.

The fix is to copy the four values out while the query is in scope and let the query close at the end of that block. The corrections then run afterward, only if a row was found. I could declare four Nullable locals plus a "found" flag outside the block, but that is five loosely related variables. Holding the values in a std::optional of a four-element Nullable array keeps "row present" and "values" together. A structured binding keeps the names sexo, idIdade, codigoIdade and idRaca, so the comparison code stays the same. This needs array and optional includes.

For edge cases: when eof is true the optional stays empty and no correction runs, as now. AvaliaSexo(false) still runs after the block in both cases. The order stays sex, then age, then breed. A test should use a lot whose pen registration differs from the document in all three fields and check the controls and steps in that order. It should also check that a tag with no pen row changes nothing, and, if the connection can report it, that the lookup is closed before the first ExecutaPasso.